The product filter and customer filter pick dialogs each build their grid column lists with the same hand-written loop over field/caption pairs. The loop is repeated and noisy, and it invites drift between dialogs. The column setup should come from one shared place, with the same columns, captions and order as now.

Today TfrmProductFilter's constructor loops over an initializer list of std::pair field/caption literals. For each pair it builds a widgets::GridColumn, converts both strings with QString::fromUtf8, and appends the column to setup.columns. TfrmCustomerFilter does the same for its three columns. The captions are Chinese UTF-8 literals, so the fromUtf8 conversion has to stay. I plan a small helper, masterdata::gridColumns, declared in masterdata/infobase.h. It takes a braced list of field/caption pairs and returns the column list, and each dialog then assigns setup.columns directly. I prefer this to a per-dialog lambda or a macro because the pick dialogs in masterdata can both include infobase, and a plain function keeps call sites down to one line.

Because setup.columns is now assigned instead of appended to, I should check that nothing fills it earlier. In these constructors it is probably empty at that point. The helper must keep list order and decode captions as UTF-8. A test should build the product dialog and check five columns (fCode, fName, fSpec, fColor, fUnitsName) with the exact captions. The customer dialog should have three columns.